The OneDrive browser's actions button opens a folder sheet and, while selecting, an item sheet. Nothing tests these paths through real clicks. Their titles and buttons are fixed English strings that skip localization. Errors appear under a generic "Error" alert instead of the app's usual error alerts. Choosing Delete on the drive's root does nothing and says nothing. I want every sheet action checked end to end against the fake drive: New Folder, Upload Text File, Delete, selecting with Rename and Move, and Sign Out. Each action should use the localized wording and the usual alerts, so regressions in this flow are caught.

Today ODXItemActions builds the "Folder Actions!" sheet with QStringLiteral titles and does not pass them through foundation::localized. showError puts up its own alert titled "Error" with a fallback message, and dontDoThat uses literal strings too. The Delete action returns early when currentItem is invalid, which means the drive's root: the user taps Delete and nothing happens. The browser tests in this file already cover listing, tapping rows and uploading from the service list. None of them opens the actions button or answers a sheet, so none of this behaviour is pinned.

On the production side I plan to route every sheet string through a small loc helper, both here and in ODXActionController's prompts. showError will delegate to ODXActionController::showErrorAlert so errors look the same everywhere. A root Delete will say "Don't do that" and not return silently. That makes the sheets testable by their localized titles, and the tests will compare against tr(...) rather than English literals wherever a key exists.

For the tests I'll derive a fixture from OneDriveBrowserTest with three helpers. openSheet does a real click on actionsButton()->button() and asserts that the top alert is an ActionSheet with the expected title. typeAndConfirm uses QTest::keyClicks on the single text field, then answers with the confirm title. waitForAlert waits until an alert with a given title is on top. Real keystrokes matter because askForText records the typed text through textChanged; setting the text directly would be a weaker check. I'll also add an optional shot() that grabs the window when MURMELO_SHOT_DIR is set, for screenshot review under Xvfb, as the Box screen tests do.

The folder sheet test checks the exact order of the seven actions, including "Share Talks". It checks that New Folder gives the same "Create New Folder" prompt as the toolbar does. It then runs the text file naming cases. "agenda" becomes "agenda.txt". "notes.md" collides with an existing notes.txt and becomes "notes 1.txt", leaving the original bytes untouched. An empty name becomes "NewFile.txt". Names like "../up", "a/b" and ".hidden" must raise "Uh oh, an error occurred!" with the cleaned name from OneDriveBrowsing::textFileName in the message, and must send no SimpleUpload request. Cancel must leave no alert behind.

Delete has the subtle edge. If the folder changed elsewhere after it was listed, its kept tag is stale, so the delete must surface "Oops, we sent a bad request!" and keep the screen. Once the folder is listed again, deleting it pops back to the root. The root still shows the row until it relists, and I'll assert that so nobody later counts on an eager refresh. On the root itself, Delete must show "Don't do that" and send no Item request.

The selection test covers the rest. Tapping a file while selecting still asks about the download and marks the row with a checkmark. Rename announces "a.m4a renamed to Monday.m4a", but the row keeps its old title until the next listing. Two selected items refuse Move with "You can't move multiple items". Tapping a.m4a again leaves only b.m4a, which moves to Archive. Stop Selecting clears both the mode and the items. A last test checks that SignOut from the sheet returns to the root and that OneDriveClient::shared() no longer has an account.